The away tests, which cover sleep, wake, going offline and the digest after a long absence, are out of step with the shared test helpers. Those helpers now sit in one namespace with lower-case method names, and the tests still use the old spellings. The tests also reach into the main form's internals: its popup member and a direct call that replays the digest. Nothing a user does goes through those. The tests should build against the unified helpers and replay the digest the way a user does, by clicking the digest message beside the tray.

Today the away tests set up their world from helpers split across two namespaces. QtEnvironment, SystemBusMocks, SandboxProgramOptions, SandboxSignIn and ProgramDir come from quillory::testing, and the sandbox pieces come from quillory::test. The bus mock's methods are capitalised: Inhibitors, PrepareForSleep, SetNetworkState. The helpers are being brought into quillory::test with lower-case methods. The system bus mock now rides on a shared session-bus helper and puts back whatever DBUS_SESSION_BUS_ADDRESS the test had. So this file has to follow every rename: sandboxProgramOptions, inhibitors, prepareForSleep, setNetworkState. The state constants become quillory::test::SystemBusMocks::kDisconnected and kConnectedGlobal. None of this changes what the tests assert.

The more interesting part is how the tests reach the popup and the digest. They read frmMain->frmTweet directly to hide it and count cards. To replay the held tweets they call frmMain->ShowDigestTweets(). Both tie the test to the form's public surface rather than to what a user sees. A user gets the popup as a top-level window and replays the digest by clicking the message the tray icon shows. If those members become private, as is probably intended, the test stops compiling. If the click is never wired to the replay, the test still passes.

So I reach the popup as a window. A small fixture method, popup(), looks up the top-level TfrmTweet named "frmTweet" and returns a reference. Every former frmMain->frmTweet use goes through it. For the digest I find the form's QSystemTrayIcon named "TrayIcon" and emit its messageClicked signal. That exercises the real connection from the tray balloon to the replay. I could instead keep a friend declaration or a test-only accessor on TfrmMain, but that just moves the coupling around. Driving the signal tests the path a user actually takes. The file needs the QSystemTrayIcon header for this.

There are a few edge cases. In the long-absence test there is a local reference already called popup, which would now shadow the new member function. I rename it to cards. The tray lookup can fail if the object name is wrong or the icon is built elsewhere. I assert it is not null before emitting, so a failed lookup reports clearly instead of crashing. popup() dereferences the lookup result directly. That relies on the popup window existing once Start() has returned. It probably does, because the first poll already shows cards, but the lookup helper should fail loudly if it finds nothing. I keep the time limits as they are, including the 60000 ms wait for all 300 cards.

Nothing else in this file needs to move. The fixture's members change only in their namespaces. The inhibitor expectations stay the same: one while awake and polling, zero once sleep is announced, and still one while offline. The other test files that use SystemBusMocks or the desktop session need the same renames. The helper header for finding windows and parts needs a look, to confirm it offers lookups by type and object name of the kind used here.

The long-absence test should keep pinning down the behaviour that matters. After 300 tweets arrive during sleep, waking takes exactly two polls. The digest text reads "300 new tweets while you were away". The popup shows kDigestShown cards, with the first card's ID matching SinceOfClient(). Clicking the tray message must then fill the popup with all 300 cards, newest first and oldest last, matching the held list, while SinceOfClient() stays at the newest. The remaining tests keep checking card counts through the window lookup, so they would catch a popup that is no longer the window the program shows.